The save test types 300 into layer 2's low field, and while the table byte comes out as 0x2C (44), the in-memory record keeps 300. The editor is being reworked (edits kept across closing and reopening a ROM, Undo and Redo), and the test should expect a record value that matches the byte actually written.

Right now this save test picks group 3, chooses background 255, and types "300" into IDC_LAYER2_LO with layer 2's high field empty. It then checks three things. Only e3, e3 + 2 and e3 + 3 differ. The entry reads 255, 0, 0x2C, 0. And f.data.record(3).layer2Lo is still 300. So the record holds a value the file can't store, since only the low 8 bits go into the table. Other tests are moving off out-of-byte values too: the export test now types 44, and the progression test types 231 instead of 999. The new TableBytes builds the 485 entries from each group's four values, and LayerEditor gains FieldValues and stores through SetValues. Edits also now survive closing the ROM, so the shared records have to match what goes to disk.

The simplest fix is to type 44 and expect 44 in the record and 0x2C in the byte, with the comment changed to match. The rest stays: the empty field still lands as 0, the only differing offsets are still e3, e3 + 2 and e3 + 3, and saving again unchanged still rewrites the same bytes. How the fields now treat input above 255 probably needs its own test elsewhere rather than this one.